The own text-to-speech engine (speech server type 3) makes the whole text before the first sound plays. It normalises, tokenises, contours and converts the entire text, then writes the lines to the diphone synthesizer. So a long text, such as a document read aloud, sits in silence for a long time before speech starts. Asking it to stop does not save that work either. Speech should start as soon as the first sentence is ready, however long the text is. The sound must not change: what is written to the synthesizer has to match what the whole text made at once would give.

Today `MotorBrisa::linhas` trims the text and runs `preproc_.normaliza` over all of it. It passes the result through `tokeniza` and `daContornos`, has `portug_` convert the items, and turns them into phoneme-file lines in one go. `fala` writes those lines and plays samples as they come back. Playback is already streamed, but line making is not, so the delay before speech grows with the text's length. The wanted outcome is speech that starts after the first phrase, with identical output.

My plan is to make the lines a phrase at a time with a `FrasesTts` object whose `proxima` adds the next phrase's lines. A simpler route would be to split the text into sentences and call `linhas` on each. That would change the sound in several places. `daContornos` looks at the next item's key and treats the text's end as a sentence end ("--"). A word's final r or s depends on the next word's first sound. The tokenised list also opens with a sentence mark at the text's start. So contouring has to become stateful: `Contornos::acrescenta` holds back the last item until it sees the next one, or until it is told this is the end. `proxima` also has to keep back the last item's marker and phonemes, in `pendentes_`, so that `ligaPalavras` can join them with what follows. It drops the opening mark on every phrase after the first. The line writer needs carried state, `EstadoLinhas`, between calls as well.

Where to cut needs care. I cut after "!" or "?" followed by a blank. After "." I cut only if the word before it is neither a single letter (an initial like "J.") nor an abbreviation the preprocessor knows ("Sr."). A long stretch with no punctuation is cut at the first blank past `kFraseLonga` (300 bytes). A cut never falls after a hyphen or another blank, because " - " is a pause and "-5" a negative number. It also keeps at least two characters on each side, because a lone character is read by its name. That way each side normalises as it would in the whole text. Texts like ". a" and "x" must still work.

`MotorBrisa` gains `frasesFeitas()` so tests can see how many phrases the last `fala` made. `fala` should stop making phrases once the player asks to stop. `linhas` can become a loop over `proxima`, and the header's opening comment needs updating.

The test has to pin the equivalence: for each of a range of texts, the lines gathered from every call to `proxima` must equal the whole text made at once. The texts cover abbreviations, initials, money, ordinals, dashes, negative numbers, ellipses, mixed whitespace, long unpunctuated runs and degenerate inputs. Longer texts must really split into at least four phrases.